The file helpers can move a file only by replacing whatever already sits at the target. Taking over a stray quick save left in the users folder needs a move that refuses to go over an existing file. If it overwrote, a profile's own quick save could be lost to a stray that belongs to nobody known.

Today the file layer has MoveFileReplace, which works case-insensitively (save.002 lands over Save.001) and always overwrites the target. For the stray quick save, the rule is that a profile takes it only when it has no quick save of its own. If I check for the target and then call MoveFileReplace, another writer can create the file between the check and the move, and the profile's save is silently replaced. So I want a MoveFileNoReplace that fails when something stands at the target, instead of a check followed by a replacing move. It has to resolve paths case-insensitively, the same way MoveFileReplace does.

The test in OpenCreateDeleteAndList should pin down three things. First, a stray users/Save.tmp moved onto an existing profile1/Save.001, named with different case, returns false. Second, after that failure the target keeps its size of 0 and the stray is still in place. Third, moving the stray to a free name succeeds: the source is gone and the new file has the stray's 5 bytes.